The encomenda list layout computes its bottom bar and its right-hand column of navigation buttons inline inside `LayoutListaEnc::Calcula`. Those two calculations can only be reached through a whole `Entrada`, so nothing else can reuse them and a test cannot check them alone. Other list screens need the same bar sizing and side column, and we want to test them directly. Make both pieces callable on their own from the struct's public interface. Calcula's results must stay exactly as they are today for every input.

Today `Calcula` builds the whole layout in one body. Once it has the frame, the bottom strip `frBotoes` and the grid rectangle, it sizes the seven bottom-bar items. It sums `LargurasBarra` and splits the leftover width into six gaps, truncated. If a gap would fall below `GapMinimo`, it keeps the gap at `GapMinimo` and scales every width by the same factor, floored per item. Then it places TOP, UP, BOTTOM, DOWN, EDITOR and the status button to the right of the grid. These are the `botao` indices 5, 4, 6, 3, 11 and 12. The block reuses the local `x` from earlier in the function and writes straight into `l.barra` and `l.botao`.

These two blocks depend only on the bar width, and on the grid plus the button strip. They do not depend on the rest of `Entrada`. Yet the only way to reach them is to build a full `Entrada` and read back the whole layout. Other screens in this area are being moved onto shared layout helpers, and these two routines are natural candidates to share and to test in isolation.

I'll split them into two static members. `BarraInferior(double largura)` returns a fresh `std::array<QRectF, 7>`. `ColunaLateral` takes the grid and the button strip by const reference and fills the 16-slot button array in place. I use an output parameter for the column because it sets only six of the sixteen slots. Returning a whole array would overwrite the other entries, which Calcula has already set, or would need a merge step. For the bar, returning a value is cleaner because it owns all seven items. I keep the existing behaviour exactly: the same trunc of `Inteiro(...) / 6`, the same `< GapMinimo` test, and the same floor per item. The bar function needs its own local `x` instead of borrowing Calcula's, so its starting point is explicit. Calcula then assigns `l.barra = BarraInferior(w)`, calls `ColunaLateral(l.grelha, l.frBotoes, l.botao)` and returns. The explanatory comments move onto the declarations in the header.

Edge cases stay as they were but become easier to pin down. When `largura` is exactly `soma + 6 * GapMinimo`, the scale stays at 1. Below that, the scale drops below 1, and at very small widths it could even go to zero or below. I'm not changing that. In the column, `livre` can go negative when the grid is short, which makes EDITOR overlap UP. That too is current behaviour.

Tests should check three things for `BarraInferior`. At a wide bar, every item keeps its nominal width and the gaps are equal. Just below the threshold, the gap is `GapMinimo` and no item's right edge passes the next item's left edge. And the last item ends within `largura`. For `ColunaLateral`, a fixed grid and strip should give slot 5 at `grelha.top()` and slot 6 ending 60 above `frBotoes.top()`, with EDITOR and the status button centred between UP and DOWN. The slots it does not set must stay untouched. Finally, a `Calcula` result should equal the standalone calls for the same inputs.